The main window has gaps. The member grid can be printed but not previewed first. When a PDF file is chosen as the printer, the program should ask where to save it, and cancelling should stop the print. The schedule set-up window cannot be opened or brought back from the main window. Choosing a window from the window list, or reopening results or options, leaves a minimised window minimised. F1 help works only inside the main window and its menus, not in the application's other windows. Each of these should work, so the program behaves consistently.

Right now the main window brings another window forward with a bare raise() and activateWindow(). This happens in BeeldItemClick, PaarSchemaClick and PrintOptiesClick. If that window is minimised, it gets activated but stays an icon. I want one free helper that calls showNormal() first when the window is minimised, then raises and activates it. All three places and any new window can share it, so the behaviour can't drift between copies. Other code may bring windows forward the same way and still needs a look.

F1 help is wired inside FormCreate today. A QShortcut on the main window calls ShowHelpFor with the focus widget, and an event filter goes on every QMenu. That only covers this window. Since an application-wide help key filter is taking over F1, I'm removing the shortcut and the menu filters here, along with the QShortcut and QKeyEvent includes that only they used. ShowHelpFor stays as the shared lookup: the topic of the control or highlighted menu item, falling back to the main window's topic. Its comment should say that F1 now reaches it through the filter.

The print commands get their own source file, following the main_window_<area> pattern. The header comment should describe that pattern in general instead of listing files that keep multiplying. Print1Click moves out of the file-command group into a print group, next to PrintPreview1Click and its PrintPreview1 action. That action needs its own creation step so the menu and toolbar set-up stay readable. MemberGridAsShown returns a MemberGridPrintout by value, so a forward declaration of that struct is enough in the header. Any caller needs the full definition. Printing and preview should both build from that one snapshot of the grid as it appears, not from the underlying list, so the two can't show different things. ChoosePrintFile returns false when the user cancels the file dialog. In that case the print stops quietly, without an empty file or an error.

The schedule set-up window follows the pattern of ResultsForm and OptiesForm. It is held in a QPointer, so it reads null once the window is destroyed. It gets a setter, plus SchemaOpzet(nr) to open or focus it, with the handlers in a schedule-commands file. Because the pointer can become null, SchemaOpzet has to check it before calling FocusWindow, the same way the existing guards check isVisible().

Tests should pin down a few things. FocusWindow on a minimised window leaves it neither minimised nor hidden. Cancelling ChoosePrintFile produces no output. MemberGridAsShown reflects the grid's visible contents and ordering. ShowHelpFor with a control that has no help context falls back to the main window's topic. SchemaOpzet after the schedule window has closed opens a fresh one instead of using a null pointer. F1 fires only once in the main window, since only the filter should handle it now.